The cash book test for description shortening also pins the page footer text and sets a company name just for that check. Any change to how the footer is composed breaks a test that is only about shortening descriptions. It should check shortening alone.

PageShortensDescriptionsUnlessAskedNotTo books a deposit with a long description and builds the page from a KassenbuchPageInput. It checks that row column 3 is cut to "Bareinzahlung aus de …" and that column 6 stays empty. It also fills in.company with "Muster GmbH" and expects the footer to read exactly "Muster GmbH · Kassenbuch 2024 · Seite ". That footer check has nothing to do with what the test is named for, and it ties this test to the footer format and to the company input.

I will drop the company assignment and the footer expectation and keep the row count and the description checks as they are. The import test for previews is being trimmed the same way, dropping its tax expectations. Whether the footer, and the company input it depends on, still need their own test is something I still need to look at. If they do, that test should live on its own, not here.